The result-list code carries a small wrapper for setting the list's current row. It checks bounds and converts the row through a narrow integer type, but every caller either clears the selection or selects a row it has just found. The wrapper adds indirection without protecting anything. I want the list code, and the code around it, trimmed to what it actually needs, with the same behaviour in both the draws and the manual entry.

Today `listbox::setListIndex` takes a `qint16`. If the index lies in range, it calls `setCurrentRow(index, ClearAndSelect)`; otherwise it calls `setCurrentRow(-1, Clear)`. It has three callers. `ItemExists` and `DrawAll` always pass -1, so they always get the clearing branch. `ListContains` passes the row of an item that `findItems` has just returned, so that row is always valid. The range check therefore never changes the outcome. The `static_cast<qint16>` of the row also adds a needless narrowing step. I'll replace each call with the matching `setCurrentRow` call and delete the helper. I'll also drop the `QStringList` include here, because `texts` probably gets that type from its own header. The file's opening comment should stop promising selection.

The header that declares `setListIndex` still needs a look, because the declaration has to go. A search should confirm no other caller uses it. A test should pin down three things. After `ItemExists` finds a text, exactly that row is selected. After a miss, no row is current or selected. After `DrawAll`, `lstDone` has no selection.